The knowledge of which formats we read and write ourselves, which go to GraphicsMagick, and which cannot be written at all is moving out of scattered switch statements and extension tables into one format registry. Nothing yet checks that the registry's claims match what saving and loading a picture actually do. If they drift, users get silent failures or wrong-depth files. The claims should be pinned down, format by format.

Until now the imaging layer hard-coded GraphicsMagick's coder names in a switch (MagickName) and mapped extensions through a private table in FormatForExtension. With the registry, the writer choice comes from the format entry instead: MagickWriter returns the entry's magick name only when its writer is Codec::Magick. That is tidier, but a wrong column would now misroute a format without any compile-time hint. So I want a test that walks every FileFormat instead of a hand-picked list. Then a format added to the table is covered automatically.

For each format I save a 24-bit Picture at kQualityBest under a name built from the code and the registry's extension. I add SCOPED_TRACE on the code so a failure says which entry lied. If writer is Codec::None, Save must return below 1 and leave no file behind. Otherwise Save must succeed, and ReadOwnFormat on the bytes must claim the file exactly when reader is Program or Small, giving a non-empty DIB when it does. Load must succeed with the picture's width of 64. When the entry says the writer does not take 24 bits, the reloaded depth must be at most 8, which checks the reduction path as well.